Several pages and panels each build their own frameless, resizable scroll area and repeat the same style sheet to keep it transparent. The copies can drift apart. One shared transparent scroll area is wanted so every screen behaves the same and future fixes happen in one place.

AccountPage's constructor creates a plain QScrollArea and turns off its frame. It makes the area resize its widget and sets a style sheet that paints the scroll area and its viewport's child transparent. The same four calls are copied into the settings page, the voice-scroll settings page, the editor start body, the app drawer, the prompter loading view, the action assignment content and the account delete content. The prompter page repeats the same style string on its scope widget. I am moving this setup into a small TransparentScrollArea widget in core/widgets. Its constructor applies the no-frame shape, widget resizing and the transparent sheet. It also exposes the sheet as a static string, so the prompter scope, which is not itself a scroll area, can reuse that exact text.

Subclassing beats a free helper function: callers like AccountPage then just construct the area, and the type shows intent. Per-site extras stay at the call site, such as turning off the horizontal scroll bar in the drawer and the action assignment content, and setting an object name in the editor. The header is needed in each file. A test should check that the widget has no frame, resizes its child, and carries the transparent sheet.